The shared test helper that writes a gzip member with zlib always uses best compression and the default memory level. A test that needs a different deflate setup, such as the smallest symbol buffer with thousands of blocks per file, has to copy the whole zlib setup by hand. Tests should be able to choose these deflate settings through the shared helper and drop the copied code.

Right now zlibGzip calls deflateInit2 with level 9 and memory level 8 hard-coded, sets the gz_header fields and deflates in one Z_FINISH call. Elsewhere, smallBlocks duplicates nearly all of that with level 6 and memLevel 1, and without header fields. I'll add a small options struct with level defaulting to 9 and memLevel to 8, passed as a third, defaulted parameter. Existing callers then keep producing the same bytes. A struct keeps the call sites readable and leaves room for more settings, so I prefer it to two loose int parameters. smallBlocks becomes a call with empty header fields and {6, 1}.

Naming the parameter `deflate` shadows zlib's deflate function inside zlibGzip, so the call has to become ::deflate. I also have to merge the header's duplicated namespace block. A test should check that smallBlocks output still inflates to its input, and that the default output stays unchanged.